The notice-label helpers and the dialogs built on them, such as the message box and the record-locked and no-access notices, still live in the generic toolkit namespace. Their colour and font helpers live elsewhere too. These form-level pieces should sit together in the framework layer, next to the form fonts and colours, so the layering reads cleanly and dependents include from one consistent place.

Today the notice helpers sit in toolkit::notice. makeLabel positions a QLabel from twips, sets an Arial font through toolkit::formFont and sets plain, top-left, word-wrapped text. setColours sets the text colour and uses platform::setBackColour for the background. FormFonts and NoticeStyle are moving under framework, and FormColours is moving under desktop. So the headers, the namespace and the formFont call all need to follow. I am moving the namespace to framework::notice rather than leaving a toolkit alias. A second name would keep the old layering visible and invite mixed use.

Everything that uses these helpers has to move at the same time. The message box, the locked-record notice and the no-access notice reopen namespace framework and pull notice::makeLabel in unqualified. Where they still call toolkit utilities such as zqHasText and zqIsBlank, those calls now need an explicit toolkit:: prefix. Twips stays in platform. The label's behaviour must not change, so a test should check that geometry, font, alignment and colours come out identical after the move.